The summary-format fuzzer can stumble on libraries that the code under test loads by name and then frees again. It should keep those libraries in place across inputs, as the other report fuzzers now do. It should also stop creating a C:\TEMP folder it does not need.

Right now this harness calls a local Setup() at the top of LLVMFuzzerTestOneInput. Setup() runs once, through a static lambda. It calls fuzz::UseOwnRoot() and creates C:\TEMP with CreateDirectoryA, ignoring the result, and fuzz::Check then checks only the lambda's flag, which is always true. Nothing in it guards against code that loads libraries by name and frees them between inputs. The sibling harnesses swap their CreateDirectoryA call for fuzz::PinNamedLibraries() for exactly this reason, so this one should match.

This file's Setup() holds nothing besides the root and the folder. So I would drop the helper altogether and call fuzz::UseOwnRoot() and fuzz::PinNamedLibraries() straight from the entry point, before the format buffer is built. That means both calls run on every input, not once. I still need to check that both helpers are idempotent, or cheap to repeat, before I rely on that. I also need to confirm that nothing here still expects C:\TEMP to exist. A useful test is to run many inputs in one process and make sure nothing fails after a library is freed and loaded again.